The commit box in the Changes view is a bare text field. It doesn't flag misspelt words, and names from the staged code get no special treatment. It shows nothing when the subject line runs long. When a pre-commit hook refuses a commit, what the hook printed never reaches the user. The box should guide spelling and line length, and it should show the refusing hook's output beneath it.

Today ChangesView builds m_message as a plain QPlainTextEdit. Its object name, accessible name and placeholder are set right after. RepositoryState now exposes commitMessageMemory() and hookOutput(), so the view can use both. I'll construct a CommitMessageEdit instead and pass it the state's CommitMessageMemory. That edit handles misspellings and the column guides. I'll keep the same object name, because tests and other code probably look it up as "commitMessageEdit". Identifiers in the staged diff shouldn't be marked as misspelt. So on RepositoryState::changesChanged I'll call loadStagedIdentifiers() on the memory, which keeps the known names in step with the index. Below the commit area I'll add a HookOutputPanel bound to state->hookOutput(). It should stay hidden until a hook refuses a commit.

A test should stage a change that introduces names like wdgt_count and install a failing pre-commit hook. It should check that only the real typos are reported and that a long subject gets marked. It should also check that the guides sit at the right columns. After a commit attempt, the panel should be visible with the hook's title and text, and the message should be kept. The test needs to skip when no Hunspell dictionary is installed.